An idle window with only the blinking cursor changing costs more than it should. Every partial repaint outside GTK's frame cycle sends that rectangle's pixels to the display server through shared memory and waits for an event back, so even a one-cell blink pays the full cost of an image upload. Large updates also take this immediate path, although the frame cycle suits them better. Small changes, such as the cursor or a few cells, should stay immediate and cheap. Bigger changes should go through GTK's normal redraw. What appears on screen must not change.

Today `paint_now` takes a rectangle in image pixels, scales it to window coordinates, and paints it at once whenever the area's window exists and is drawable. To avoid uploading the whole surface, it wraps just that rectangle of `image_` as a sub-surface with `cairo_image_surface_create_for_data` and the parent's stride. It then paints that sub-surface through `paint_scaled` inside `gdk_window_begin_draw_frame`/`end_draw_frame`. It falls back to `gtk_widget_queue_draw_area` only when the window cannot draw. The rectangle's size never decides the path.

The cost does not come from the amount of data. Any image source painted this way goes to the display server through shared memory, and that brings an event back. A blinking cursor does this over and over, so that round trip ends up as most of what an idle window costs. For a few cells, plain colour fills are much cheaper. The text buffer only uses a small, fixed set of colours, so a cell area breaks into a few solid runs per row. I will read the pixels from `rgb_`, the RGB image that `copy_to_surface` converts from, rather than from the cairo surface. For each colour in `kPalette` I collect a one-pixel-high rectangle for every run of that colour in the part. I then do a single `cairo_fill` per colour, and skip any colour that does not appear. The context is translated to `place.left, place.top` and scaled by `place.scale`, so those rectangles land on whole device pixels. I turn antialiasing off so the edges stay crisp and match the nearest-filter paint.

Above some size, many small rectangles cost more than the frame cycle would. So I cap the immediate path at 16 glyph cells' worth of pixels, `16 * kGlyphWidth * kGlyphHeight`, and compare it with `part.width * part.height`. A part larger than that gets queued, just like the case where the window cannot draw. The header comment on `paint_now` needs to say this split and why it exists.

`paint_scaled` is then left with only one caller, `on_draw`. I will inline its translate, scale, source and nearest-filter paint there and drop the helper. The `<cstddef>`-style pointer arithmetic and the temporary surface also go away.

There are edge cases to check. First, a pixel whose colour is not in `kPalette` would simply not be painted. I need to confirm that `rgb_` only ever holds palette colours, including for the cursor and any blink-phase colouring. Second, `paint_now` now reads `rgb_` directly. The full redraws in `on_draw` still read `image_`, so `copy_to_surface` must still run for every changed region. Otherwise the immediate paint and a later full redraw could disagree. I should look at the callers in `draw_changes` to make sure that order still holds. A part exactly at the limit stays immediate, because the comparison is strict. An empty part adds no rectangles and paints nothing. The runs from different colours never overlap, so the order of the fills does not matter.

A test should check that a small part painted through `paint_now` produces exactly the same window pixels as `on_draw` does for that area, at more than one scale. This pins both the colour mapping and pixel alignment. It should also check that a part just over the limit is queued and not painted directly, and that one at the limit is painted directly.